In the main view, switching tabs with the arrow keys or the mouse wheel moves the highlight but leaves the old page showing. Only a mouse click switches pages. Every way of making another tab current should switch the page, so the highlighted tab always matches the page on screen.

Today CMainTab listens to tabBarClicked. It ignores a click on the current tab, sets the index itself, and calls m_switcher. Keyboard and wheel changes go through setCurrentIndex without a click, so they never reach the switcher, and the bar and the page drift apart. The fix is to listen to currentChanged instead, which fires for every source. A click on the already-current tab emits no change, so that case still does nothing. I skip negative indexes, which occur when the bar empties.

The catch is that the view manager also sets the index when it shows a page itself. With currentChanged wired up, that would call the switcher again and could re-enter. So I need a way to select a tab while its signals are blocked, and CKWLView::SetCurrentPage should use that rather than setCurrentIndex. The take-off list's tab bar has the same problem and gets the same treatment. A test should check that arrow keys switch the page and that a programmatic selection does not call the switcher.